When a game ends and the player finishes entering their result, the table screen appears. If the R or S key is still held down from typing, it fires immediately on that screen, starting a replay or switching to the shared table by accident. A held key from name entry should not trigger either action.

In TGame::FinishResult, when the result is finished, the code latches the DirectInput keys that leave the table screen (Return, Space, Escape) before setting State to gsRecords. The latch probably makes the table screen ignore a key until it has been released. That way the keystroke that confirmed the name cannot immediately dismiss the table. The table screen also reacts to R (watch a replay) and S (switch to the shared table), and those keys are not latched. A player who types R or S in their name, or is still holding either one, can set off that action the moment the screen changes.

The fix follows the existing pattern. I name constants for DIK R (0x13) and DIK S (0x1F) next to the other DIK codes and latch both together with the exit keys. Special-casing these keys inside the table screen would duplicate logic SetKeyLatch already handles. A test should finish a result while R or S is held and check that neither a replay nor a table switch starts until the key has been released and pressed again.